Pressing F1 inside the noise dialog should open the help page for that dialog. The dialog already sets the session's help context to "shum" while it is open. The request is that F1, pressed while the dialog is the active window, opens a help window showing shum.html. Users expect context help in modal dialogs, not only in the main window.

The test already checks that opening the noise dialog, through either actNoise or noise, sets the session help context to "shum" and restores "shag4" when the dialog closes. It does not check what F1 does while the dialog is up. A modal dialog takes keyboard focus, so a main-window F1 shortcut probably never fires there unless the dialog, or something application-wide, handles the key and calls the help window with the current context. I need to find where F1 is bound today and make sure the binding reaches modal dialogs. It should use the session's HelpContext rather than a page name hard-coded in each dialog, so other dialogs get the same behaviour for free.

The test extends the existing WhenDialogOpens callback. It makes the dialog the active window and sends Key_F1 to it. It then looks up a HelpWindow child of the main window and reads the file name from browser()->source(). So HelpWindow needs to expose its browser, and it has to be parented to the main window. The test closes the help window before rejecting the dialog. It asserts the page is shum.html for both action names.